The browser benchmark does not measure what a user sees. It times selecting a folder and a title-click sort by forcing a synchronous repaint on a window that may never have been exposed under the offscreen platform, so the numbers can include work no real screen does, or miss painting altogether. I want each timed step to end only when the grid has actually painted in a shown, exposed window. I also want the output to say whether the grid really painted in each timed selection. Running the tool with a help request should print its usage instead of filling a database.

Today the benchmark calls w.show() after setting QT_QPA_PLATFORM to offscreen and then runs its timings. The folder-selection step sets the current tree item to the wholesale folder and calls w.repaint(), with a comment claiming that makes it painted and not just scheduled. The sort step calls DBGrid1->viewport()->repaint() after the title click. Between steps, and before the scroll measurement, it runs a bare QApplication::processEvents(). None of this shows that the window is exposed, and repaint() on the whole form paints everything synchronously whether it changed or not.

That is the cause of the misleading numbers. A forced full repaint is not how the application reaches the screen. A real window gets update requests for the parts that changed, and those are painted when the event loop gets to them. If the window was never exposed, Qt may skip the paint entirely, and the timing then covers only the model work. Going the other way, repainting the whole form charges the step for the tree, toolbars and other widgets the user's action never touched. Nothing in the output tells a reader which of these happened.

The code already hints at the easy fix of keeping repaint() and adding processEvents() around it. I would rather not, because it keeps the artificial full repaint. Instead I want shared helpers, probably in a WindowTiming.h that the invoice, picker and report benchmarks will also use. ShowExposed would show the window and wait until it is exposed. Settle would run events until pending paints are done. TPaintCounter would count paint events on a widget. Each timed step then becomes the user action followed by Settle(), so it ends once whatever changed has painted. To prove that the grid itself painted, I count paints on DBGrid1's viewport. Before each timed selection I settle back on the General folder and record the counter. After the step, I count it as painted only if the counter moved. The summary line then reports how many of the timed selections painted the grid.

There are edge cases to handle. Settling after switching back to General matters, because otherwise leftover paints from that switch would land inside the next timed step. The sort loop clicks NAME twice and then the phone column, so every click changes the visible order and should always cause a repaint. I am not adding a counter there for now. The scroll section now settles too, so the visible-row arithmetic uses a viewport that has been laid out and exposed.

Separately, I want a --help style entry point. HandleHelp would run before QApplication is built and print usage covering the rows argument, its default of 100000 and what the main printed figures mean. The other benchmarks get their own texts in the same way. The header comment should also say that the window is exposed and that steps end with their paints done.

For checking, the new line should read 5 of 5 for the folder selections. Anything less means the measurement is still not timing a paint. A help request should print the usage and exit without building a database, and the median figures should still print in the same order as before.